The three-position lever forgets which way it was pressed as soon as it is released. Owners that read its latch only later can't tell up from down, so each canvas wraps every lever's mouse-down handler to remember it. The lever itself should keep that direction past the release.

Right now wxToggleOnOffOnButton::press sets `up`/`down` and the `changed` latch. Release returns both to neutral and leaves `changed` set. Both IosimTavroCanvas and IosimTavroDatapathCanvas work around this with a CaptureDirection helper. It rebinds wxEVT_LEFT_DOWN and wxEVT_LEFT_DCLICK to call mouseDown and then copy `lever->up` into a per-lever bool on the canvas. That duplicates code in two places, and every new owner has to remember to do it.

I'll give the lever a public `pressedUp` field. It is initialised false in the constructor and set from `up` in press(), which is probably the common path for both down and double-click. Release leaves it untouched. Then both canvases drop CaptureDirection and their member bools, and pass `lever->pressedUp` to TakeLever. The existing Controls test for each row case should check that after LEFT_UP, `up` and `down` are false, `changed` is still set, and `pressedUp` equals the direction originally pressed.